The workstation DOS answers memory and directory calls itself. File calls go only to the shell, which serves just the print job files it hands out ("NETQ"). So a program cannot open and read an ordinary file on a local host-folder drive or a mapped network drive. For example, the network driver cannot read the print definitions in SYS:PUBLIC\NET$PRN.DAT. The DOS should open such files read-only, read them, seek in them and close them, in real, standard and enhanced mode. Opens for writing are refused with "access denied".

Today the real-mode handler and protectedDefaultInt21 serve 48h/49h and the directory functions in the DOS. They send 3Dh, 3Eh and 40h to shellInt21. 3Fh and 42h are not in fileFunction at all, so neither a read nor a seek reaches the DOS or the shell's file path. The shell only knows its job files, so any other open fails. That is why a driver cannot read a definitions file like NET$PRN.DAT.

I add dosFiles, which covers both addressing modes and is tried before the shell for every file function. It returns false when the call belongs to the shell: a "NETQ" open, or a handle the DOS did not give out. In that case the existing fallthrough to shellInt21 still applies. I extend fileFunction with 3Fh and 42h so both paths route them. Teaching the shell to read ordinary files would put DOS work in the wrong place. The DOS already resolves drives and paths through resolvePath for the directory calls, so opens reuse that. Each open file lives in files_ with its host path and a 32-bit read position. Reads then need no open stream, and 42h only does arithmetic on the position. I widen currentDirs_ to 32 entries, probably so drive numbers past Z stay in range. 40h on a DOS handle should fail, since these files are opened read-only.

The test should pin down the error codes. Write or read-write opens give 5. A missing file or a directory gives 2. A missing path or an unknown drive gives 3. Names in lower case should still open. It should also check that reads return the right bytes, that a read is cut at the end of the file and returns nothing after it, and that a seek to 250 returns 250, in all three modes.